Getting a file's content slows down as the item's history grows, because finding the pinned or latest version seems to cost more the more versions the item has. Fetching a version should stay equally fast however long the history is.

In Item::get, a single statement reads the item's type and name plus the pinned or latest version and its content. It does this with a LEFT JOIN on versions where v.item = i.id and v.number is a CASE that falls back to i.latest when ?2 is 0. Because the number is worked out from the joined items row inside the ON clause, the planner probably uses only the item column of the versions key and then walks that item's whole history. I plan to bind the item as ?1 directly in the join, and to take the version number from a scalar subquery on items by id. That gives the versions lookup two plain equalities on its key columns. nextRecord has the same kind of join on i.latest, so I'll rewrite it the same way with a subquery.

The edge cases must behave as before. If the pinned version does not exist, or latest is 0, the LEFT JOIN still yields nulls, COALESCE gives 0, and bytes stay null. A missing item still fails the WHERE, so step returns false. A test should cover an item with many versions, reading both the latest (pin 0) and a pinned older version, plus a pin that does not exist. It should also check the query plan to confirm the versions lookup searches on both key columns.